The photograph search benchmark no longer matches the detector's defaults. The scale step default has moved to 1.2 and the non-maximum suppression overlap default to 0.2. The benchmark still times scale step 1.25 as the baseline, with strides 4 and 16 at 1.25, and uses an NMS value of 0.3. Its numbers should describe what users actually get by default, and they should stay correct if the defaults change again.

The benchmark file sets kDefaultNms to 0.3 by hand. BM_ScanPhotoOneThread lists {125, 8} first as the baseline and pairs strides 4 and 16 with step 125. The header comment also names "scale step 1.25, stride 8" as the defaults. The option help now says the scale step defaults to 1.2 and --nms to 0.2. The hand-copied NMS value and the 125 baseline are therefore stale. Copying 0.2 into the file would only repeat the drift, so I take kDefaultNms from DetectOptions().nms and include DetectOptions.h. That assumes DetectOptions has an nms member whose default matches the help text, which I still need to confirm.

The Args lists are integer literals, so the step can't be read from a struct there. I reorder them so {120, 8} comes first, keep 110, 125 and 130 as alternatives, and move the stride variants to {120, 4} and {120, 16}. I remove the numbers from the header comment so it can't go stale again. kDefaults comes from ScanSettings, and whether its scale step is already 1.2 still needs a look. This change alters only the benchmark's settings, so no test is needed. A build and a benchmark run should show the 120 rows first, and they should use NMS 0.2.